Unpacking a chunk archive is slow when it holds many small files, and that cost now shows more because chunks are unpacked on several queues at once. Every file pays for a full walk of its path to look for symbolic links, a pass that creates parent folders, and the general write routine's probing and truncating, even when the file is new and lands in the same folder as the one before it. I want small-file extraction to cost far fewer system calls per file. A symbolic link on a file's way, or in its place, must still be refused as it is today.

Today every record in `ExtractRecord` goes through the same steps. `GetWritablePath` validates the name, rejects duplicates and then calls `HasLinkBelow` and `IsLink`, which examine each component under `m_pathDestination`. `CreateParents` then makes any missing folders, and `WriteFile` writes the content through its own probe, truncate and window. For an archive of thousands of small files in a handful of folders, this repeats the same folder walk for every sibling file, and the per-file overhead outweighs the actual bytes written.

My plan is to keep one folder open as a descriptor, namely the folder below the layer that the last file went into. I open it one name at a time with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so a link anywhere on the way leaves it closed rather than being followed. When the next record's parent is that same folder, a single `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` relative to the descriptor makes the file. With `O_EXCL`, anything already in the file's place (an older file or a link) makes the call fail. The record then takes the existing checked route: `HasNoLinkOnWay`, `CreateParents` and `WriteFile`. That way, replacing a file keeps its current handling, and a link in the file's place still leads to a refusal. That is also why the link check in `GetWritablePath` is deferred when the folder is held: it reports `rbLinkChecked` as false, and the caller runs the check itself if the fast create fails. I could instead cache "this folder was checked" as a path string, but a string cannot stop a folder from being swapped for a link between records. A descriptor that was opened without following links can.

A new file needs no probe or truncate, so I write it with a small loop, `WriteNewFile`. It uses `WriteAt` at increasing offsets through one reused buffer held by the extraction, hashes as it goes, updates progress and closes the descriptor. A failed close counts as a write failure. A producer that yields zero bytes ends the loop. On a failed write, the record still goes into `m_vecWritten` so a refused archive can be taken back out, exactly as with `WriteFile`. If `StartHashing` fails after the fast create, I have to close the descriptor.

Edge cases need care. A file directly in the layer folder has an empty relative folder, and `Holding("")` has to mean the layer folder itself. `MakeFileInOpenFolder` gives up when there is no slash, or when the last slash sits before the one just ahead of the relative part. If the open fails with anything other than `EEXIST`, the folder was probably removed or replaced, so I close it and the checked route recreates it. After a successful checked write, I open the new folder unless it is already held. Opening it costs one `openat` for the layer folder and one per component, which pays off over its siblings. `O_PATH` is Linux-specific, and that still needs a look for other targets.

The disk abstraction needs an `OpenAt`. The real disk calls `openat` with retry on `EINTR` and adds `O_CLOEXEC`. The base version joins the folder path and the name and calls `Open`, so test doubles that know nothing of descriptors keep working. The double that counts creations must count `O_CREAT` through `OpenAt` too.

Tests should cover several cases. Extracting many files into one folder must create each file exactly once, with the same content and hashes as before. A link planted at a file's name inside the held folder must be refused. An existing file in place must be replaced through the checked route. A folder removed between records must be recreated. Files made through the fast route must be removed when the archive is refused.